The soak driver answers every modal box that opens during a step. If a box ignores every key press and click, the step still passes as long as the box ends up closed. Such a box should make the step fail with a clear message, because a box that ignores its user is a real bug.

Today SoakDriver::step arms m_answerer with a callback that calls answerBox for each modal and the attempt number. It then runs act() and settle() and disarms the answerer. After that it fails only if a modal is still active, and then checks the snapshot. When the answerer has to close a box forcibly, because the box stayed open through every try, nothing records it, so an unresponsive box goes unnoticed. NextModal now has answerEach, which retries on the same widget and closes it after kPersistMs. Its leftOpen() reports whether that forced close happened.

So I am changing m_answerer to an optional NextModal. I emplace it from answerEach each step, read leftOpen() before reset(), and reset it in the destructor. A box left open is still the first check, since it names the window. The new ignored-answers failure follows it and comes before the snapshot check. A test should pin down that an unresponsive box fails the step while one answered on a later attempt passes.